The desktop-shell test fakes are out of step with the narrower shell interface the app is moving to. Today `FakeShell` installs itself into the process-wide platform services when constructed and puts the previous ones back when destroyed, so every test leans on hidden global state. The fakes also still model AppKit details the app should not care about: run-loop modes and tolerance on timers, window style masks and released-when-closed flags, and a login-item error type of its own. The fakes should offer exactly the services the app is now handed explicitly, including system events that a test can raise, and report login-item failures with the platform's common error.

Right now `FakeShell` builds a `ShellServices` of pointers to its fakes and calls `platform::install`. It keeps the old shell in `previous_` and puts it back in the destructor. This only works because the app delegate pulls everything from `platform::services()`. The delegate is moving to an explicit `Parts` bundle and no longer includes the platform headers, so a global install would do nothing useful. It would only leave ordering hazards between fixtures. The fake should instead hand out a `ShellServices` value that a test passes into the app. The global install and the restore go away, and with them the destructor and `previous_`.

The new `ShellServices` is built from references in a fixed order: application, status bar, main run loop, fonts, windows, alerts, login items, and system events. System events are new to the bundle. The fake holds a real `platform::shell::SystemEvents` as a plain member, which is why I include `system_events.h` alongside `shell_services.h`, which replaces `shell.h`. A test can then raise sleep, wake or similar notifications itself and watch the app react. I still need to check what that type exposes. Because the bundle holds references into the fake's members, a `FakeShell` must outlive whatever it feeds. It is already non-copyable, which keeps those references from dangling through a copy. The fixture owns it, so that should hold, but I'll keep it in mind.

`RunLoop::addTimer` loses its mode argument. The tick no longer needs the common modes spelled out, and `kTickTolerance` is gone from the delegate. So `FakeRunLoop` records the bare timers, and the `Added` struct disappears. I'll reword the class comment so lateness is described as a busy shell firing late, not as slack within a timer's tolerance. That tolerance no longer exists, and the lateness knob itself stays unchanged.

`Window` drops `setStyleMask` and `setReleasedWhenClosed`. `WindowRecord` therefore loses `styleMask` and `releasedWhenClosed`, and the settings-window test stops asserting 3 and false. It keeps checking the title, the centerings and the frontings.

Login items move from `std::optional<LoginItemError>` to `platform::Result<void>`, and the injected failures become `std::optional<platform::Error>`. The behaviour of `change` must stay the same. It logs the call name first. On failure it returns the error and leaves `currentStatus` alone. On success it sets the new status and returns an empty result. The inverted branch is easy to get wrong, so I'll write it with an early return. `platform::Error` probably carries a message plus a detail. The delegate's alert probably puts the detail in parentheses when it is present, and leaves it out when it is empty.

The tests should pin both forms. A registration failure with an empty detail should show the message unchanged. An unregistration failure with the detail "permission denied" should appear in the alert inside full-width parentheses before the hint, and neither failure should activate the application. The other status-menu tests need `updates` turned from a pointer into a plain member. The timer tests should check `added()` as a list of timers, and any test that read `.mode` needs reworking. Fixtures that relied on the global install now have to build the delegate with `shell.services()`, which I still need to go through one by one.